When a table is altered after a query on it has already been run and kept, opening a recordset with that same query reports the old column list. Columns added or renamed since then are missing or carry stale names. A recordset should always name the columns the table has now.

Right now OpenRecordset takes a prepared statement from acquire, reads p.columns() straight away, and only then starts stepping in its loop. With a kept statement, SQLite notices a schema change only on sqlite3_step and prepares the statement again at that point. So the column names I read before the first step belong to the old shape of the table. If a column was added or renamed in the meantime, by this connection or another, the names no longer match the values the rows carry.

I'll do the first sqlite3_step before asking for the columns. I'll report an error if it returns anything other than SQLITE_ROW or SQLITE_DONE. The loop then starts from that result and keeps stepping until SQLITE_DONE, so an empty result still produces columns and no rows. Forcing a re-prepare inside acquire for every call would throw away the point of keeping statements around. I still need to check whether p.columns() caches names from the time of preparation; if it does, it has to read them again after the step. The test should alter a table under a kept statement by adding one column and renaming another. It should then expect the new column list, and check that values can be read by the new names, including a case-insensitive lookup.